When OpenCV's worker threads cannot be started, for example because there is no memory for a thread stack or a thread limit is reached, a render fails with an unknown error, even though the frame could still be computed. Instead, the frame should come out whole and identical, computed on the calling thread. A thread-start failure that does escape should be reported to the host as a memory shortage, not as an unknown fault.

Today forEachBand hands every band to cv::parallel_for_. If TBB cannot start a worker, it throws in the calling thread, and the whole render is lost as an unknown error. I want to catch that failure and run the bands that are not yet done on the calling thread. A step may write what it reads, so no band may run twice. Simply rerunning every band is therefore wrong. I keep a vector of std::atomic<bool> flags, one per band, and set each flag after its band finishes. Once the loop has thrown, a band is either done or not begun, so I run only the bands that are not done.

I recognise the failure by the "pthread_create has failed" prefix of the message. Other errors, including other thread-library failures such as pthread_attr_setstacksize, are rethrown. I put this check in a public helper, isThreadStartFailure, so the host-facing error guard can probably map it to kOfxStatErrMemory. The guard test should pin both messages. A bundle test should render with a preloaded library that makes thread creation fail, check that the output bytes match a normal render, and count the threads the process has.